Several tool windows (the supply, options, winding and harmonics dialogs) each carry their own copy of "Enter in a field applies the values" and of "Ctrl+C copies what this window shows". The behaviour should live in one place so every tool window behaves the same way and stays consistent.

In the supply dialog, each amplitude and phase edit has the dialog installed as its event filter. The dialog's own eventFilter calls FormKeyDown on Return or Enter and then passes the event to FenetreOutil::eventFilter, so the key still reaches the edit. TOptionsDlg and TBobinageDlg have the same filter nearly word for word. TBobinageDlg and THarmoniquesDlg also each repeat the ShortcutOverride claim and the Copy handling in keyPressEvent. I am moving all of this into FenetreOutil. It gets a protected AppliquerParEntree(widget) that installs the filter, one eventFilter, and virtual FormKeyDown, Copiable and Copier hooks. The Ctrl+C handling keys off Copiable(), so windows that copy nothing leave the main window's Copier alone.

Here the change is small. The constructor uses AppliquerParEntree, the local eventFilter goes, and the header marks FormKeyDown as override. keyPressEvent stays as it is. A test should check that Return and keypad Enter in an amplitude edit still emit ValeursEntrees with the typed text. It should also check that the key still reaches the edit, and that Ctrl+C in this window still falls through to the main window.